Starting the demo in a terminal takes longer than it needs to. The terminal is asked about its cell size only once the window is set up, and then the demo sits idle waiting up to the answer timeout. The rest of the start-up should overlap that wait, not run after it.

Right now set_window_rect calls ask_terminal, which writes the queries and then loops, reading input until all answers are in or ANSWER_WAIT_MS has passed since asking. Because this happens only after the console title is set and the rest of start-up has run, the whole round trip is added on top of it. I want to split the work in two. The queries go out in start_host straight after open_terminal. The wait happens in set_window_rect and counts from the moment the queries were sent, so the time spent setting the title and opening the music counts toward ANSWER_WAIT_MS.

One edge case: if the set-up already took longer than the wait, the old loop broke before reading anything, and answers that had already arrived would be lost. So the new loop reads input first with whatever time is left, possibly zero, and only then checks whether to stop. When the terminal cannot answer, queries.awaited stays false, so await_terminal_answers returns at once. The header declarations change to match. A test should check two things. A slow set-up still picks up answers that are already waiting. The total wait after the queries never goes beyond ANSWER_WAIT_MS.